Pressing OK in the Options dialog should rebuild the face palette only when the picture directory really changes. Typing the same directory in another letter case is not a change on Windows and should not trigger a rebuild, with its notices and flicker. The new directory should also be written to the settings file when the program closes, not as soon as OK is pressed. That way a crash or a cancelled session does not leave a half-applied value behind.

The Options dialog has a picture path field, oiPicturePath. What happens on OK still needs a look. The program may rebuild the palette on every OK, or compare the old and new paths as plain strings, or write ButtonPath/Value to the ini at once. Any of these gives the wrong behaviour. A rebuild whenever the path string differs, even only in case, reloads every face for nothing. A face whose picture is missing then shows its notice again each time. Writing at OK time also ties the file to dialog actions rather than to the session.

I plan to resolve the typed path to an absolute form and compare it, ignoring case, with the directory currently in use. The palette is rebuilt only when they differ. The resolved value is kept in memory and saved when the program closes. A plain case-insensitive compare of the raw text would miss the relative-versus-absolute difference. Since the stored value starts as the relative "faces", the first OK should count as a change once it is resolved. An exact compare after resolving would still rebuild on a change of case alone.

The test needs a way to see a rebuild. A face marked as lacking its picture makes every rebuild show a notice box, so the presence or absence of that box is the signal. The first OK lowercases the field text and expects one notice, because the absolute form is a new string. The second uppercases it and expects no notice within the shorter wait. After each round the palette must still hold two faces. Until Close the ini must still read "faces", and after Close it must hold something else.